The game table's archive entry name, "table.gam", is written as a literal in many places: the demo archive builder, the unpacking tool, test helpers, benchmarks, the fuzzer and the CLI commands. One shared definition should be used everywhere, so the name cannot drift between code that writes the archive and code that reads it.

In this unpacker's main loop, each archive entry is sorted by name. An entry named exactly "table.gam" goes to the table folder, and other entries go to folders by their last four characters (".oof", or ".ogf"/".oaf"). The same literal is also passed to loadGameTable and HogWriter::add across the tools, tests and fuzzer. If one copy were misspelled or changed alone, the table would be silently skipped, because loadGameTable skips missing files. I will define the name once, next to loadGameTable in data/game_table.h, as an inline constexpr const char*.

Here I include that header and compare name against the constant. Because name is a std::string, == against a const char* still compares the text, so the behaviour stays the same. The other call sites change the same way. A test should confirm that an archive built by demoArchive() still unpacks its table entry into the table folder and still loads through loadGameTable.